A board whose largest accepted message is too small for a whole frame of its own display still connects as if all were well. Every frame sent to it is then refused one by one, so the user sees a live link that never shows anything. The same is true of a board that reports a display of zero width or height. Such a board should be turned away when it greets us, with a message that names the port, its message limit and its display size. A board that restarts and comes back unable to take a frame should end the link in the same way.

Today `greeted` checks only the protocol version and display order of a `link::Ready`. If either differs, it closes the port and ends the link with `LinkBoardUnsupported`. The message size is checked much later, in the frame path. After the size comparison against `facts.size`, a frame whose `link::framePayloadBytes(frame.size())` exceeds `facts.maxPayload` is refused with its own `LinkBoardUnsupported` error. The limit is a fact about the board and its display, not about a single frame, so this refusal repeats for every frame over a link that can never work. Nothing rejects a zero width or height at all.

I want one place that decides whether a READY describes a usable board, and I want both the greeting and the restart handler to use it. So I am factoring the version and order check into a const function that returns an optional `Error`, and adding the size check to it. For the size check I build a `DisplaySize` from the ready's width and height and take `pagesLayout().byteCount` of it. The board is refused when either dimension is zero, or when `link::framePayloadBytes` of that byte count exceeds `ready.maxPayload`. Then `greeted` only has to close the port and end with whatever that function returns. Once a board has passed the greeting, the per-frame payload check can never fire, because frames must already match the display size. I am removing it rather than keeping a dead branch. The `frameRefused` comment in the header then needs to say only that a frame of another size is not sent.

The restart path is the subtle part. `restarted` currently returns early only when `ackedSeq != 0` and the ready's `shown` equals it. A READY that answers a greeting sent while the board was starting, before any frame was acknowledged, carries `shown` 0 with `ackedSeq` 0. Today that READY is wrongly treated as a restart. I am dropping the non-zero condition so a matching `shown` is always the stale answer. If a message was lost in a real restart before anything was shown, it is sent again when its answer does not arrive, so nothing is stranded.

When the board really has restarted, it may have been reflashed, so the same suitability check runs before `forgetShown`. An unsuitable board closes the port and ends the link there. I still need to check whether the rest of `restarted` refreshes `facts` from the new READY. If it does not, a changed display size would probably slip through.

Tests should pin down several cases. A READY whose `maxPayload` is one short of the framed payload for its display ends the link with `LinkBoardUnsupported` and a message naming the limit and size. Exactly enough is accepted. A zero width or zero height is refused. A version mismatch still produces the old wording. A live READY with `shown` 0 before any acknowledgement is ignored. A restart READY with too small a limit ends the link instead of resuming.